The fuzzer for scheme registration only demands a complete registration when it injects no registry faults at all. With any fault it accepts an empty tree or a partial one. The registration is now meant to recover from a single failed registry call, wherever that failure lands, by making a second attempt. The fuzzer should hold it to that. A lone fault must still end in the full tree, not just in some allowed state. Over-long lines in the file also need wrapping.

Today the fuzzer takes the low two bits of the first byte as a fault count, from 0 to 3. For each fault it reads two bytes and calls `memory_registry::failNthCall` with a call index of 1 + byte % 64 and either ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND. Once the run ends it checks the exit status, the echoed line and that no handle is left open. It then requires the tree to match one of `allowedTrees(joined)`, and only when `faults == 0` does it insist on the last entry, the complete registration. That is too lenient now. The scheme code probably reads the command key back and registers again when the result is missing or broken. So a single failure should be absorbed, whether it hits the opening check, a create, a set, a close or the new value read.

I'm widening the condition to `faults <= 1` and saying in the message that one fault still yields a complete registration. I'm not extending it to two faults, because a second fault can land in the retry and leave a partial tree, which the allowed-trees check already covers. The test conditions on the requested count, not on how many faults actually fire. An index up to 64 may never be reached, and a short input may install fewer faults than requested. Both cases only make the run easier, so the claim still holds. The stricter check should pin down that no single injected error, of either code and at any position, leaves the registry short. While I'm here, I'm wrapping the long `failNthCall`, `require` and `for` lines to the project's narrower width.